The screenshot test finds controls and menu actions by bare numeric IDs such as 1013, 1015, 1039, 2003 and 32772, and it hard-codes the scan dialog's baud and parity lists. Nothing in those numbers says which control they mean. A renamed or removed widget shows up only as a failure at run time, and the copied lists can drift away from what the main window really offers. The other GUI tests are moving to named widgets. This test should do the same and take the line lists from the main window, so that it stays readable and layout changes break it at compile time.

Right now the screenshot test drives the main window with a mix of helpers, all of them keyed by numbers. `Click(1013)` presses a button. `Ctrl<QCheckBox>(1015)` turns on auto-update, and `Ctrl<QTabWidget>(1012)` gets the tabs. `FindCtrl<QAction>(m_dlg.get(), 32771/32772/32774/32776)->trigger()` fires menu entries. `FindCtrl<QSpinBox>(&scan, 2003/2004)` sets the scan range. The register and object-dictionary windows take `SetCtrlValue(reg, 1148, ...)` and `Click(1062, obj)`. The wait on the PDO editor polls `FindCtrl<QWidget>(pdo, 1165)`. I can't tell which control any of these is without looking up the IDs. The main dialog is also losing its ID constants such as `kAddrBitFirst` and `kAddrEdit` in favour of `m_ui->...` members, so lookups by number are on their way out.

The scan dialog is the clearest case. The test builds its own `SPanelLines` with six baud strings and four parity strings and passes that to `CScanDlg`. The scan test already calls `m_dlg->PanelLines()`, so I'll use that here too. Then the screenshot always shows the lists the window really has, and the test no longer carries a second copy of them.

I'll include the uic headers for the object dictionary, PDO editor, register and scan dialogs so the test can reach their `Ui()` members. That gives `reg->Ui().cmbReadType`, `obj->Ui().edtIndex`, `scan.Ui().spnFirst`, `pdo->Ui().btnConfigure` and so on. The main window's own names (`btnReadInfo`, `chkAutoUpdate`, `lblInputVoltage`, `edtRxFrame`, `tabPages`, `actExport`, `actLoad`, `actRegister`, `actObjDict`) come through the fixture's `Ui()`. I'd rather use these typed pointers than look widgets up by `objectName`. They are checked at compile time, and the sibling tests already use them. With the spin box no longer searched for by type, the `QSpinBox` include can go.

For actions and inputs I'll go through the shared helpers `Menu`, `Select`, `Type`, `Click` and `Text`, which now take widget pointers. The main-window and scan tests already use `Select`, `Click` and `Text` with `Ui()` pointers. I still need to confirm that `Menu(QAction*)` and `Type(QLineEdit*, ...)` exist in the support code with the behaviour I expect. `Type` has to replace the edit's text and let the dialog see the new value, the way `SetCtrlValue` did. If it only appended keystrokes to text already there, the register address or object index would come out wrong. `Select` should amount to setting the current index, as `setCurrentIndex(2)` did before.

A few calls keep their numeric form for now. `Click(1066, Page(2))` and the other page-level clicks still take an ID and a page, because the pages may not expose `Ui()` yet. I'll leave them as they are and not guess at names. `findChild<CRegisterDlg*>()` is called before the action fires, as it was before, so the tool windows must already exist as children. I won't change that order.

The test's job stays the same. It opens the port, reads the device info, waits until the input voltage is no longer "-" and a received frame appears, and then saves the same set of PNGs. The load comparison must still run (`compared` is true), the message-box queue must still be empty after the export's success box is removed, the register window must be at least 400 wide and the object-dictionary window at least 300, and the wait for the PDO configure button keeps its 20000 timeout. The scan still looks at slaves 1 to 3 and waits up to 30000 for the scan to finish. If the images match what they looked like before and every assertion passes, the switch to names changed nothing.